PSD documents that contain adjustment layers are refused today, whatever their kind. Levels, curves, hue/saturation, colour balance, invert, threshold, posterize and gradient maps all get a generic "not reproduced" reason, even though the reader could render many of them. The reader should composite the adjustments it can reproduce and refuse only the cases it cannot. Those include colour lookup outside an 8-bit RGB setting, brightness/contrast beyond the legacy settings, and a gradient map whose colours cannot appear in a grayscale document. Each refusal should give a reason that tells the user precisely what blocked the load.

At present, the tagged-block reader marks every adjustment key unsupported. Invert, threshold and posterize do this inline, and the others go through the kNotReproduced list. PsdUnsupportedReason then gives a reason per key, and the default is "adjustment layer not reproduced". With the block reader now parsing adjustment blocks into the record and the compositor applying them, those fixed reasons are wrong. Invert, threshold and posterize can drop their case entirely. If one still ends up unsupported, the reason should come from PsdLayerRefusal's depth and colour-mode checks, which the updated raster tests expect: "depth 32" for invert at 32 bits and "grayscale or RGB" in CMYK. The keys that stay refusable by the reason table are clrL, which needs an 8-bit document and an RGB device link for its colour transform, and CgEd settings the legacy brightness/contrast path doesn't cover. The default becomes "adjustment settings outside what is reproduced", for a block that fails to parse.

The depth check on rgbLut needs loosening. Now that 16-bit documents carry rgbTable16, a non-8-bit document should be refused only when it has the byte table but no matching 16-bit table. So the message becomes "adjustment table missing for this depth". A gradient map in a grayscale document is another edge case. It can only be reproduced if every entry of gradientMapLut has equal red, green and blue. The entries are strided by four with alpha, so I compare k, k+1 and k+2 and leave the alpha byte alone. I refuse as soon as any entry has colour.

Tests should pin down several behaviours. Invert at depth 8 in RGB now loads. Invert at depth 32 and in CMYK still refuse with the expected text. A grayscale gradient map with a coloured stop is refused, while a neutral one loads. A 16-bit document with both tables isn't refused.